The app now offers a Smith chart view, but printed and exported worksheet reports still leave the charts out. Reports, whether printed through the preview or exported to PDF or other formats, should include the Smith charts so the documentation matches what users see on screen.

Today MenuPrintReportClick and ExportReport both call BuildReport with just the worksheet and the configured precision. The report contains only what BuildReport produces from those two inputs, so the Smith chart work being added elsewhere (the new chart form, its menu entry and the calculation-changed notification) never reaches paper or file. Rather than having BuildReport always draw charts, I want callers to say explicitly whether charts go in. Other callers that want a lighter report can then omit them, and the intent stays visible at each call site. So both entry points pass ReportCharts::WithSmithCharts as a third argument.

BuildReport itself needs the new parameter, and it probably needs a default value or updates at its other call sites. That still needs a look. The PDF path and the other formats selected by ReportFormatForFile should handle embedded chart content. A test should check that a report built with charts enabled contains a chart section for each calculation that has chart data. It should also check that disabling charts yields the previous output.